UiError is a flat class: a kind enum plus widget, line, file and application-text fields that hold meaningful values only for some kinds. Callers can read fields that do not apply to the kind. Each case should carry exactly its own data, so misuse is hard and comparisons stay exact.

Today UiError has a Kind enum, factory functions such as uninitialized_item_list and no_port_selected, and widget(), line() and file() accessors. Those accessors return empty strings or 0 for every kind except UninitializedItemList. The application texts sit in the same object next to them. Nothing stops a test or caller from asking for line() on a NoPortSelected error. I am turning the error into a std::variant of small per-case structs with defaulted equality, built through a converting constructor constrained to the variant's alternatives. Callers then write UiError::UninitializedItemList{...} directly and reach the fields through get_if. I prefer this to adding kind checks inside the old accessors, because the type itself then forbids the wrong read.

In build_menu_lists, both missing-widget returns move to the struct form. The "Port List"/495 and "Baud List"/503 values stay the same. The other view call sites and tests need the same rewrite. Where a test reads the line number it should first assert that get_if returns non-null. display() and the debug form must keep their exact texts, including the escaped quote in the widget name. The existing tests should pin both down.